The block media, SD/MMC driver and log-store adapter sources disagree on formatting. Some lines run past the column limit, trailing comments are separated by two spaces in some places and one in others, and brace placement differs between files. Bring all of them into one consistent style without changing any behaviour.

In this header, the `read` member of `sf_block_media_api_t` is declared on one line that runs past the column limit. The `write` member below it is already wrapped, with its continuation aligned under the opening parenthesis. The `p_extend` comment in `sf_block_media_cfg_t` uses two spaces before `//`. I'll wrap `read` to match `write` and reduce the comment gap to one space. The other sources get the same rules. Long signatures and the ternary in `media_write` wrap. Closing `// namespace` comments and the aligned comments in `sdmmc_instance_ctrl_t` and the card-type enum get one-space padding. The adapter's function braces move onto the signature line.

A reformatter config would set these rules once for the whole project, but I'd still have to check that it leaves the wrap at the existing `write` member in this header alone. Any churn there makes the history harder to read. Every edit here is whitespace or a line break, so I won't add a test. The check is that the build still passes and the existing tests give the same results. Comparing the sources with all whitespace and line breaks removed should show no difference.